The Subnets window still shows some English text when the interface runs in another language. The caption for a class D or E address reads "Class D has no subnets". The messages from Find (nothing typed, a subnet number past the last one, text that is neither an address nor a number, an address outside the network) are fixed English sentences. The marks column (reserved rows, the row holding the entered address) is English too. All of these should be translatable like the rest of the window, with the same wording in English, so users of a translated build see one language throughout.

Today `findSubnet` in the engine builds the whole failure sentence itself and returns it as a `std::string`. `frmSubnets::find` only converts that string and shows it. The no-subnets caption comes from `noSubnetsMessage`, which also returns finished English. The data model fills the marks column from `writer.cellText`, which probably words the marks in English the same way the text list does. None of these passes through `tr`, so the translation files never contain them.

I could do what `shownText` does for result lines and match the English sentences with regular expressions to translate them afterwards. That approach is fragile: any change to the engine's wording silently breaks the match. Instead I want the engine to say why a search failed and leave the wording to the window. `findSubnet` will return a small structure with a reason (empty, pastLast, notAnAddress, outside) and the relevant text. The window then switches on the reason and builds each sentence with `tr`, using the same English as before.

The details matter per case. For empty there is no text. For pastLast the text is the trimmed digits, and the window has to produce "0 to %2" itself from `list->count() - 1`. For notAnAddress it is the trimmed input, quoted. For outside the engine hands back the address rewritten as dotted decimals, not the raw input. The window computes the network as `list->address() & list->classField()`, formatted with `addressText`, exactly as the engine used to.

For the caption I use `tr("Class %1 has no subnets")` with the class letter from Text17. I leave `noSubnetsMessage` in the engine, since other callers such as the command-line output probably still want English. For the marks column, `data` will ask the writer for `rowTexts` and join translated parts with "; ". Those parts are "reserved, all zeros", "reserved, all ones", and "holds %1" with the list's address. Other columns keep using `cellText`. The accessible "-" to "none" substitution still applies, and an empty marks cell is unaffected by it.

Anything else that calls `findSubnet` and expects a string, probably the CLI and the tests, needs a look and must format the miss itself. A test should check that each kind of input yields the right reason and text: blanks only, digits equal to `count()`, a malformed octet, and an address outside the network, including trimming of surrounding spaces and tabs. The translation sources then need regenerating so the new strings appear.